Attachments listed in the message preview do nothing today: a double click is ignored and right-clicking brings up no menu. Users who recover a message need a way to open an attachment with the desktop's default program, or to save it to a folder they pick.

Right now the viewer's attachment list has its context menu policy set to Qt::NoContextMenu and nothing is connected to its item signals. The list only displays names and icons. The viewer doesn't hold message data or know the file-handling policy, so it shouldn't open or write files itself. I'll have it report intent instead, through two signals that carry the attachment's row index: attachmentOpenRequested, for a double click or the "Open" command, and attachmentSaveRequested, for "Save As…". The main frame already owns the previewed message, so it connects to these signals and handles the temporary copy, the desktop launch and the save dialog.

I'll switch the list to a custom context menu. A right-click on empty space shows nothing, and dismissing the menu emits nothing. I'll expose the menu texts as static functions so tests can match the actions by their text. A test should double-click an attachment and confirm it opens, then check that Save As writes the file where the user chooses.